The FTP client only reaches servers over IPv4. It should also connect to IPv6 hosts, open data connections over IPv6, and handle server-to-server transfers between IPv6 servers. Users on IPv6-only or dual-stack networks currently cannot use it at all.

The static table of two `FtpContexts` sets each context's two address fields with positional braces, `{{0, 0, 0, 0}, 0}`. That form assumes an `FtpAddress` holding exactly a four-byte IPv4 array and a port. With IPv6 support, `FtpAddress` gains a `family` field and probably wider address storage. That brace form would then no longer match the struct layout, and it could quietly fill the wrong members. So I write the two address fields as `{}`. Every member becomes zero whatever the layout is, and I won't have to touch this line again if the struct grows. I still need to check that the compiler accepts empty braces in this file. I could write `{{0}}` instead, but that still assumes the first member is an aggregate.

A freshly zeroed context carries whatever family value zero means. I should check whether that is `FTP_IPV4` or no family at all. The server-to-server check only compares `primary->remote.family` when the primary context has a control socket, so a never-connected context is harmless there. I also need to look at other places that build addresses with the old four-element form, such as the any-port bind in the connect loop. A test should confirm that both contexts start with no sockets, ASCII type and zeroed addresses, and that IPv4 connections behave as before.